The mailbox name used for the public store is defined privately in this index-reading file. Other code that deals with mailboxes may need the same name. It should be defined once in a shared place, so that every part of the program agrees on what the public folder's mailbox is called.

Right now this file keeps its own constant, kPublicFolder, set to "PUBLIC_FOLDER", in an anonymous namespace. mailbox_of maps the index header's user "public" (kPublicUser) to that name and passes any other user through unchanged. Because the constant is file-local, any other code that needs the public folder's mailbox name either duplicates the literal or cannot reach it, and the copies can drift apart. I'll move the constant into mailbox_files.h as ark::kPublicFolder and include that header here. kPublicUser stays local, because it only describes the user name as it appears in an index header. I'll add a comment saying that.

The behaviour of mailbox_of should not change. "public" still maps to the folder name and everything else passes through. The shared definition must keep the exact value "PUBLIC_FOLDER" and stay a std::string_view, so that the conditional expression still yields a string_view. Other places that hard-code the literal probably need a look so they use the shared constant too. A test should confirm that a header naming "public" resolves to ark::kPublicFolder and that an ordinary user name comes back unchanged.